The run/stop state pane in the child frame's status bar never shows whether the view is running or stopped. It only shows a fixed label. It should show the current state when the view is attached to a frame and update whenever a run starts or stops, so users can see at a glance whether data is being acquired.

Today CDataView sets m_bRunning in StartRun and StopRun, calls the OnStartRun or OnStopRun hook, and repaints the widget. Nothing writes that flag to the status bar, even though SetStatusText already exists for the panes (kPanePercent and the others). The frame builds each pane as a QLabel whose text is just its name, such as "Run/stop state", so the pane never says anything about the run. I want a small helper that writes the localized text from szStatus, indexed by m_bRunning and LanguageIndex(), into kPaneRunState. I call it from StartRun and StopRun before the hooks run, and from AttachHost once a host exists, so a newly docked view shows its state right away.

The frame side also changes. A pane now starts empty, and its name moves to the tooltip, so the value is not mixed up with the label. Putting the update in the base class, rather than in each view's OnStartRun, keeps subclasses from missing it. With no host attached, SetStatusText is probably a no-op; that needs a check. A test should pin down the pane text after attach, after StartRun, and after StopRun, in each language.